Integer formatting in WriteUnsigned takes a detour. It builds every number's digits in a separate 20-byte scratch buffer and then copies them into the output. This routine is on a hot path, so the extra copy and the stack buffer are wasted work. The digits should be written straight into the caller's buffer, with the same output and the same return value.

Right now WriteUnsigned fills a local `digits[20]` from the back. It writes two digits at a time with WritePair while the value is at least 100, then writes a final pair or a single digit. After that it memcpy's the span from `first` to the end into `out` and returns `out + length`. The reason for the scratch buffer is that the digit count isn't known up front, so there's nowhere in `out` to start writing backwards from. If I compute the count first, I can place `end` at `out + count` and fill leftward directly. The return value is just `end`.

I'll add a small DigitCount helper that loops over powers of ten. It stops at 20 digits, so `limit` is never compared after it overflows past 10^19. It returns 1 for zero, so zero still comes out as a single '0'. Uint64 max has 20 digits, which the cap covers. The final pair or digit can write at `first - 2` or `first[-1]` without moving `first`. The caller's buffer contract is unchanged, since at most 20 bytes are written, the same as before. Tests should cover 0, 9, 10, 99, 100, each power of ten and the value one below it, and UINT64_MAX. Each should check the exact text and the returned pointer.